The options dialog sizes its layout boxes (practice group height, practice height, practice width) and its font size box to fit the widest value each can hold. The comment and the box-building call describe size values as seven whole digits plus two decimals. That is not how a single-precision size reads back: it shows up to nine significant digits, with the point anywhere among them. The stated "number of decimals" is also never used as a count. The description and the call should say what the boxes really fit, without promising precision the code doesn't honour.

Today `fitWidestValue` takes a digit count and a `decimals` count. It measures the widest digit of the box's font, multiplies it by `digits`, and adds the width of a '.' when `decimals > 0`. Beyond that test, `decimals` plays no part. So the size boxes, built with `kSizeDigits` 9 and `kSizeDecimals` 2, are already sized for nine digits and a point. The font size box, built with 4 and 0, is sized for four digits and no point. The arithmetic is sound, but the interface and the comment above the constants tell a different story. They say seven whole digits and two decimals.

That story is wrong in a way that matters to whoever touches this next. A single reads back from nine significant digits, so a size like 12.3456789 fills the box just as 1234567.89 does. It is still nine digits and a point. Someone trusting the comment might widen the box for "more decimals" or shrink it by dropping one. Someone else might change `kSizeDecimals` expecting a different width and get none. The parameter invites exactly that misuse.

I could keep an integer and actually use it, but the real constraint is a total count of significant digits plus whether a point appears. Where the point falls doesn't change the width. So I turn the third parameter into a `bool point`, drop `kSizeDecimals`, and rewrite the comment. It now says every size of a twip or more shows in nine digits and a point, and a font size in four digits, up to 2,160 points. The call sites in `buildFormatingTab` pass `true` for the three layout boxes and `false` for `TxtFontSize`. `addSizeBox` and its declaration and comment in the header change to match. The margin, frame and cursor allowance after the text width stays as it is.

Edge cases deserve a look rather than a claim. Values below one twip would read back with leading zeros after the point and could need more characters than nine digits and a point. The new comment deliberately limits itself to sizes of a twip or more. How the boxes format and accept such values still needs checking, as does whether any value could come back in exponent form. I also need to confirm nothing else in the project calls `addSizeBox` or `fitWidestValue` with an integer third argument. Such a call would still compile, since an int converts to bool, but it would read misleadingly.

A test should pin down that the widths are unchanged. Each layout box should be at least as wide as nine of the font's widest digit plus a point, plus the fixed margins. The font size box should account for four digits and no point. Putting a nine-significant-digit value such as 9999999.99 or 12.3456789 into a layout box should show it whole, without scrolling.